Logo pictures have four gaps. A logo whose file name is not valid in the current locale, such as a Latin-1 "ü" from an old archive, cannot be opened. Error messages about such names do not show the name readably. A symbolic link that points to itself gets no clear reason in the message. A BMP or PNG whose header claims a size too large for Qt's reader is reported as an invalid file, not as a picture that is too big. Logos should behave like project files here: any name opens, messages name the file readably, and an oversized picture gets the usual size message.

Today the logo reader turns the name into bytes with QFile::encodeName before calling ::open. For a name that came from the command line or a directory listing as raw bytes that are not valid in the locale, that round trip does not give back the original bytes, so the open fails even though the file exists. The messages from NichtGeoeffnet, NichtGeladen and LogoSchreiben put the QString straight into the text. The project file code is moving to the helpers in fileio/Dateiname.h, so I use them here too: NameAlsBytes for the system call and NameZumZeigen wherever the name goes into a message. That includes the absolute path in LogoSchreiben, so QFileInfo stays but QFile no longer does.

The third gap is ELOOP. Systemgrund maps a few errno values to German text and falls back to a default for the rest. A link to itself makes ::open fail with ELOOP, and the project side now says "Symbolische Verknüpfungen bilden eine Schleife" for this. I add the same case to Systemgrund so that a logo and a project file give the same wording.

The fourth gap is in MitQtLesen. It asks QImageReader for the size first and, if that size is invalid, returns the generic ungueltig message. But Qt's reader can refuse a header because of the size it claims, so a well-formed but huge picture ends up described as broken. One option is to trust Qt's error string, but that is not a stable way to tell a bad size from a bad file. Instead, when the size is invalid, I read the width and height the header claims myself. The result goes through the same BildErlaubt and Bildgroessenfehler checks that a valid size already meets. I also give the reader an allocation limit taken from GroessterBildspeicher, converted to megabytes, so that Qt's own limit and ours probably agree and do not fight each other.

Reading the header needs care. PNG keeps its IHDR width and height as big-endian 32-bit values at offsets 16 and 20, so I need at least 24 bytes. BMP needs 26 bytes. An info header whose size field at offset 14 is 12 is the old OS/2 form, with 16-bit sides at 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22, and a negative height means the rows are stored top first, so I use its absolute value. The small byte reader casts each byte to quint8 before shifting, so a char above 0x7f does not sign-extend. A header that is too short gives nothing, and I only switch to the size message when both sides are positive and the size is not allowed. A zero or negative width, or a short file, still gets the plain "invalid" message, which is the honest one.

Negating the absolute height is fine because the value is widened to 64 bits first, so even the most negative 32-bit height cannot overflow. The size message uses NichtGeladen, so it gets the readable name as well.

Tests should cover these cases. A PNG and a BMP that claim huge sides should get the size message and not "invalid". A top-down BMP with a huge negative height should be treated as large. An OS/2 BMP should be read with its 16-bit sides. A header that is too short should keep the invalid message. A logo link that points to itself should report the loop text. A Latin-1 file name should load, and any failure for it should show the name readably. The other logo paths probably need a look to see whether they also call QFile::encodeName.